The code-page fuzz target carries its own private check for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. The platform code-page module has no such check of its own. So the fuzzer judges the converter's output by rules written only for the fuzzer, and those rules can drift from what the converter itself considers valid.

The platform layer should offer one public well-formedness check, and the fuzzer should use it. That gives the fuzz target and the library a single meaning of "valid UTF-8". It also means any later fix to that meaning reaches both.

Right now the fuzz target defines a file-local `wellFormedUtf8`. It walks the bytes and accepts ASCII. It takes C2–DF as lead bytes of 2-byte sequences, E0–EF as lead bytes of 3-byte sequences and F0–F4 as lead bytes of 4-byte sequences. It tightens the range of the second byte for E0, ED, F0 and F4. Every later byte must be a continuation byte. The target uses this twice in `fuzzOneCodePage`. First it asserts that `fromCodePage` output is well-formed. Second it decides whether the text → bytes → text round trip has to reproduce the input. The platform module probably already has `utf8SequenceLength` for its own decoding, so the same rules exist twice.

I'm adding `platform::isWellFormedUtf8` to the code-page header, next to `toCodePage` and `fromCodePage`. It loops over `utf8SequenceLength`: a length of 0 means ill-formed, otherwise it skips that many bytes. I considered moving the fuzzer's hand-written version into the library as it is. I rejected that because it would keep two sets of rules. Building on the sequence-length helper makes "well-formed" mean exactly what the converter accepts. I still need to check that `utf8SequenceLength` returns 0 for every case the old function refused. Those cases are stray continuation bytes, C0/C1, F5 and above, sequences cut off at the end of the buffer, overlong E0/F0 forms, surrogates (ED A0–BF), and values past U+10FFFF (F4 90 and above). It also has to accept 4-byte sequences.

In the fuzz target I delete the local function and call the platform one at both sites. `count` and `kReplacement` stay as they are. A test should check `isWellFormedUtf8` against each of those boundary inputs, and it should pass for empty and pure-ASCII input. The fuzzer's assertions need no other change.